When a customer pays part of an instalment of a sale, or when a cheque they paid with comes back, the debt that remains sits in an account that belongs to no sale. Today the customer's purchase history does not count that account for the sale. The sale can then show as settled ('O') and its paid and owed totals come out wrong. That debt should still count for the sale it came from, in the sale's status and in its paid and owed totals.

In the history, `vendas` builds each sale's AUX_STATUS only from the lines of receivables whose ID_PEDIDO is the order's. `daVenda` (through `somar`) filters with R.ID_PEDIDO = :P. A "Restante de Parcela" remainder, or the debt a returned cheque reopens, lives in an account with ID_PEDIDO 0 that names the sale as its origin. Because of that, neither query ever sees it. I need one shared condition on a receivable alias and a sale reference (P.ID_PEDIDO or :P) that matches these accounts. The status's two EXISTS and the line totals then use "own receivable OR left by the sale". I'm not re-parenting the accounts to the order, since that would change what the sale sold.

The line filter must not touch what was sold. So `somar` keeps the old `cond` for the sale's own receivables and uses a wider condition only for the paid and owed sums. The whole-customer totals stay as they are. The report that lists sales with what they owe probably needs the same extra amount, counted once per sale and not once per receivable row. The header comments for `vendas` and `daVenda` should say this. A test should cover a sale whose only open debt is a remainder account or a reopened cheque debt. The sale should read 'V' or 'A', not 'O', and its owed total should include that debt, while its sold value does not.